With large tag sets the gateway's address space carries more overhead per tag than it needs to. Every tag variable gets its own signal connections, and the tag lists hold their entries in a form that costs an extra allocation each. After a burst of log lines, the log model also holds on to the burst's buffer memory through the quiet times that follow. I want the cost of each tag kept small, without losing what the tag API promises today. A value change on a tag is still reported once, with its network flag. The writes made while a tag is being created are still not reported as changes.

Today addTagVariable connects each new variable's valueChanged to a lambda that re-emits tagChanged. The connection is made last, so the setup writes reach no slot. The old comment counts two connections per tag, and the other is probably the destroyed hook behind forgetDestroyedTags and m_tagsDestroyed, which sweeps null entries at the next lookup. m_tags and m_tagsByName are QList of QPointer. In Qt 5 an element that size is probably stored as a separate heap node, so QVector keeps them inline and cheaper.

Instead of per-tag wiring, I connect once to QUaServer::variableValueChanged in the constructor. reportTagChange keeps only variables whose parent is m_folderSub and that cast to QUaBaseDataVariable. Dropping the connect-last trick means setup writes would now be seen, so I set an m_settingUpTag flag for the rest of addTagVariable after the m_folderSub check with QScopedValueRollback, which also resets it on the early return when no variable is made. A null m_folderSub must short-circuit before the parent check. I drop the destroyed sweep entirely. A tag whose object is gone becomes a null QPointer in m_tags and leaves the list only when findTag next looks up its name, so the tags() comment has to say that. Callers of tags() probably already skip null entries, but that still needs a look. In the log model, flush swaps m_pending for an empty vector once its capacity exceeds a kept room of 1024. Otherwise it just clears.

A test should pin down several things. Creating tags, with or without a valid value, emits no tagChanged. A write to a tag emits exactly one tagChanged, carrying the variable, value and networkChange. Writes to variables outside the tags' object emit nothing. A deleted tag turns null in tags() and is forgotten by findTag.